Today an engine's evaluation choices, such as flat programs and voice blocks, are public fields that callers flip after construction. The fast-path counters sit beside them, so settings and statistics blur together, and an option could change mid-render. I want the choices fixed when the engine is made, passed in at construction, and the counters kept apart as read-only statistics for tests and benchmarks.

In this file the voice-block code reads `engine.voice_blocks` directly in `open_block`, and it bumps `engine.blocks_replayed`, `engine.blocks_run` and `engine.voices_in_turn` as bare members of Engine. The engine header now gathers the evaluation choices, `voice_blocks` among them, into an options struct that is given to the constructor and read back through `options()`. The counters move into a separate stats member. So each use here has to follow. `open_block` reads `engine.options().voice_blocks`. The block-run and replay counts in `close_missed_block` and the voice-block step, and the in-turn count in the paired-voice loop, go through `engine.stats`. Behaviour is unchanged, because the same flags gate the same paths and the same counters are incremented at the same points.

I could keep thin forwarding members on Engine, but that would keep the mutable surface I want gone. It is cleaner to update every caller. The tests and the benchmark now build engines with designated initialisers instead of assigning fields. The tests should still show that a blocked render and an unblocked one give identical frames, that `stats.blocks_run` is zero when blocks are off, and that the in-turn counts match what each case expects. Other uses of the old members elsewhere in the engine probably need the same update, and I still need to check them.